The editor header leaves almost its whole inside public. That includes fitWindowToWorkArea, the layout figures, the child components such as buttons, meters, overlays and the analyzer view, the vblank attachment and the cached knob values. Anything can reach in and change them. Only the real interface should be public, so the editor's internals can be reworked freely. The tests must still be able to check layout and state without leaning on public fields.

Right now the editor class keeps one public section running from the overrides and fitWindowToWorkArea through the theme and settings API, the hover helpers, the layout figures and every member component. It goes all the way down to vblankAttachment and lastKnobValues, and only timerCallback and the setup helpers sit after the existing private label. That is probably why the tests could write e().wordmark and the like directly. The cause is only where the access label sits, so I move private: up to just after resolveHoverInfo. That keeps paint, resized, keyPressed, parentHierarchyChanged, the theme and settings calls and the hover helpers public. fitWindowToWorkArea moves into the private part, and its comment moves with it. The standalone path reaches it through parentHierarchyChanged, which is a member, so it keeps working. The stale private: further down goes away.

Making the members public with a "test only" comment, or adding getters for each one, would either leave the problem in place or pad the API. So I forward-declare ::OrvaneAudioProcessorEditorTestAccess at global scope and befriend it. The test support code can then hand out references through a small accessor, and tests call inside().wordmark and so on. The analyzer view and settings overlay tests move to their own accessor types in the same way, so those headers probably need the same treatment and a look. A test should pin down that the layout rectangles and the hover state read the same through the accessor, and that fitWindowToWorkArea still clamps the largest size and shrinks the editor when driven through the friend.